Hovering an avatar's name on an overview card should show a popover with the avatar's id and creation time. In some locales the creation time shows seconds, which is noise there. It should read as a medium date and a short time to the minute, and the popover needs test coverage.

Right now `AvatarCardState::formatCreatedAt` builds the date from the locale's format. It strips any weekday and turns "MMMM" into "MMM". It then appends `locale.toString(time, QLocale::ShortFormat)`. The trouble is that some locales' short time format includes seconds. The C locale is one of them, so the popover shows something like 09:15:42. I don't want to hard-code "HH:mm", because that would lose the locale's 12-hour form and AM/PM. Instead I'll take `locale.timeFormat(QLocale::ShortFormat)` and remove a "ss" field together with the ":" or "." before it. Everything else the locale chose stays as it is.

A unit test should check two cases. With en_US, the text starts with "Mar 1, 2025, 9:15" and ends with "AM". With the C locale, it is exactly "1 Mar 2025, 09:15". In the overview view test, I'll move the mouse over mia's `avatarName` and wait until `showingNamePopoverValue` reports true, then render a screenshot. After that I'll move the mouse to an empty spot and wait for the popover to close, so it doesn't get in the way of the pill click that comes next.